Saving a report whose picture is large enough to produce an element over the reader's 64 MB per-element limit should be refused with an error naming the offending object, leaving the existing file unchanged. Otherwise a report can be saved that can never be loaded again.

The reader accepts at most 64 MB in a single element, but saving apparently does not check for this. A picture's data is written out in an encoded form that probably roughly doubles its size. A 33 MB picture therefore becomes an element around 66 MB, which the writer produces without complaint and the reader later refuses. I would rather catch this on saving, when the user can still act on it. I don't want to raise the reader's limit, which only moves the ceiling and loosens a bound on memory. I also don't want to drop or shrink the picture quietly, which loses data.

The check has to measure the encoded element, not the raw bytes, because the encoded size is what the reader sees. It should raise an Exception naming the object and its class, as in "Cannot save Picture1 (TfrxPictureView): it takes 66…", so the user knows which object to fix. It must fire before the target file is touched. The existing behaviour of keeping the previous file when a save fails looks like the right path for this, but I still need to check that this error goes through it. The test saves a page holding a 33 MB PNG picture. It expects the throw with that message prefix, and expects the old file's bytes to be unchanged afterwards.